Three source files each define their own private copy of the same small `FileDescriptor` class, which closes a POSIX descriptor when it goes out of scope. The copies have already drifted: one has a `Close()` that reports a failed close, and the others lack it. Any fix or extension has to be made three times and can easily be missed in one place. I want one definition that all three files use, with no change in behaviour. The chunked-download source should also be reformatted to match the project's formatting style.

Right now the chunked-download file, the archive-unpacking file and a third file that works with a zck-style context each declare a `FileDescriptor` near the top. Every copy takes an int in an explicit constructor and closes it in the destructor when it is non-negative. Each copy deletes copy construction and copy assignment and exposes `Get()`. Only the third copy adds `Close()`. That method sets the member to -1 and returns whether `::close` succeeded, so a delayed write error can be surfaced instead of being lost in the destructor.

This is plain duplication, and the only sensible fix is to hoist the class into its own header and include it from all three files. I considered leaving the copies and just adding `Close()` to the other two. That keeps three things in sync by hand, which is the problem in the first place. Pulling in a broader RAII utility from elsewhere would be overkill for something this small. The shared version has to be the superset, so it needs `Close()`. The third file still needs a look to confirm which of its callers rely on that method and its return value.

Several details matter in the move. The header has to include whatever declares `::close`, most likely `<unistd.h>`, so it does not depend on the include order of the files that use it. The chunked-download file still needs `<unistd.h>` and `<fcntl.h>` for its own `open`, `fstat` and `fsync` calls, so those includes stay. The in-file copies probably sit inside an anonymous namespace. The shared class will live at namespace scope in a header, with its members defined inline in the class so that the one-definition rule holds across translation units. I have to make sure nothing else in these files, or elsewhere in the project, already declares a `FileDescriptor` that would now clash. I also want the header to carry guards or `#pragma once` like its neighbours.

I must preserve behaviour exactly. The destructor must still skip negative descriptors, so that a failed `::open` wrapped in `FileDescriptor fd(::open(...))` does not call close on -1. After `Close()` the member is -1, so the destructor must not close again. The semantics of `Close()` itself carry over unchanged from the third file's copy. Copying stays deleted. I am not adding move support here, because no current caller needs it.

While I am touching the chunked-download file, I will run it through the project's formatter. That changes only layout. Long `static_cast`/`std::min` expressions, `for` headers over zck chunks and string concatenations get wrapped. Lambdas passed to `ReadBody`, `CallbackBuffer` and `MultipartParser` get braces on their own lines. The empty brace initializer in `struct stat info{}` is split across lines. The `extern "C"` brace moves to its own line. A line that was wrapped before, the `Publish` ternary, gets joined back because it fits, and the `buildLog` call is wrapped at a different point. None of this should alter tokens or meaning.

For testing, the existing download, unpack and chunked-assembly tests should pass untouched, since the behaviour is meant to be identical. A small unit test for the shared class should pin down three things. The destructor closes a valid descriptor, which can be checked with `fcntl(F_GETFD)` failing afterwards. A negative descriptor is left alone. After `Close()` returns, the destructor does not close a second time, so a descriptor number reused in the meantime is not closed behind the caller's back.